The test suite does not pass on Windows. One place is the compiler-name test: it expects the default compiler program to be "cgpsmapper". On Windows the default is "cgpsmapper.exe". The test should check the right default on each platform so the Windows build can be verified like the others.

The test CompilerNameComesFromTheOptionThenTheEnvironment compares CompilerProgram() with the literal "cgpsmapper" in two places. One is where the environment variable is unset. The other is where it is set to an empty string. On Windows the default name probably carries the ".exe" suffix, so both checks fail there. The cases that name the program explicitly, such as "mkgmap", or take it from the environment stay the same and need no platform split. I'll define one kDefault string up front, chosen by _WIN32, and compare both default cases against it. That is better than repeating the #ifdef at each check.

The empty-string case matters on Windows. ScopedEnv now goes through _putenv_s, where an empty value removes the variable. So that block may really test "unset" rather than "empty". It should still land on kDefault either way. This test should pin down that both the unset and the empty case fall back to the platform default.